When the options text is followed by file names, those names must reach the encoder as its arguments. Today the options check only refuses an odd double quote or a misplaced caret. A line that ends on `&`, `|`, `&&`, `||`, an open or just-closed parenthesis, or a redirection with no target still passes. The first file name would then be run as a command or become a redirection target.

Such endings should be refused, and the message should say where the line ends: after which operator, at which redirection, or in a quote or caret. Lines that properly chain further commands must still be accepted.

Right now `parameters_fault` returns a `const char *` reason or null. On the cmd.exe side it looks only at quoting. An odd count of real double quotes is refused, with the runtime reading `\"` as no quote and a caret inside quotes being plain. A caret before a quote outside quotes is refused, because one cmd.exe takes it as an escape and Wine's as a quote. A final caret is refused too, since it escapes the blank before the first name.

That leaves a whole class of lines through. Take "-V 2 &": the names that follow become the next command. In "-V 2 >" the first name is the redirection target, and in "-V 2 & (" the names sit inside an unclosed group. The caller then only says "fault or no fault". I want the answer to say where the line leaves the names, so the refusal text can name it. For that, `parameters_fault` will return a `std::string` that is empty when the names land as arguments.

The string describes the spot: "double quote", "caret", "after \"&\"", "after \"&&\"", "after \"||\"", "after \"|\"", "parenthesis", "after \")\"", or "target (>)", "target (>>)", "target (<)", "target (>&)". The caller builds the full sentence around it: "the line ends …, where the file names cannot follow as a command's arguments…".

I won't simply refuse every operator. Chained commands are a legitimate use, and what matters is only the state at the end of the line. So the scan has to track what cmd.exe expects next.

After `&`, `&&`, `|` or `||`, cmd.exe expects a command word. A leading `@`, the delimiters `,;=`, and redirections placed ahead of the command do not supply one. So "-V 2 & @", "-V 2 & ,;=" and "-V 2 & 2>nul" must all report "after \"&\"". "-V 2 & @lame" and "-V 2 & 2>nul lame" are fine.

An open `(` is reported as "parenthesis". A `)` that closes a group leaves the next word outside any command, so "-V 2 & (lame)" reports "after \")\"". "-V 2 & (lame)& lame" is accepted again. A `(` or `)` used as plain argument text, as in "--tt (x)" or "--tt a)", must not trip anything.

For redirections, a trailing `>`, `2>`, `>>`, `<` or `>&` leaves no target, and "2>&1 >" reports the last one. Complete forms like "2>&1", ">nul <nul" and `>"o &"` pass. Operators inside quotes ("--tt \"a &\"") or escaped with a caret ("-V 2 ^&") are text and must be ignored.

When two faults coexist, the order matters for the message. "-V 2 >nul^" and "2>&1^" should report "caret", because the caret escapes what follows before any redirection question arises.

The header comments for `append_words` say that, through the interpreter, the names reach cmd.exe as environment variables read with delayed expansion, after the line itself is read. The command line then goes to cmd.exe between two quotes. `command_length` has to count those two extra units: "lame" becomes 6, "Björk" 7, and the four-byte emoji, two UTF-16 units, becomes 4. `command_limit` stays 8191.

In the tests, the accepted list grows with the chained and redirected cases. The refused cases become pairs of text and expected fragment, checked with `find` on the returned string so the message can carry more than the fragment. The test is renamed to cover names landing where no argument goes.